Physical display size is read from an EDID's base block, but a display whose extension blocks are damaged or of an unknown kind probably gets no size at all today. The base block alone should decide the size, and the extension blocks should be skipped whatever they contain.

The test for a 384-byte 4K HDR EDID sets the extension count at byte 126 to 2. It then gives block 1 a CTA-861 tag (0x02) and block 2 a DisplayID tag (0x70), and checksums all three blocks. Because the extensions are always well-formed, the test never checks that the size reader looks past them. Real monitors do ship bad or unfamiliar extensions, and the reader probably still validates them somewhere. That part of the parsing code still needs a look, and it probably changes so that it checks only the base block's checksum.

For the test, I fix block 0's checksum right after setting byte 126 and before resizing. I then pad blocks 1 and 2 with 0x5A, which leaves them with a meaningless tag but a valid checksum, since 128 bytes of 0x5A sum to a multiple of 256. The declared count of 2 still matches the 384-byte length, so only the contents of the extensions are odd. The expected result stays the same: 597 by 336 from the detailed timing. The corrupt-base-block case after it still pins that a damaged base block gives no size.